The test sources and some UI code still build `QString`s from plain narrow string literals, relying on implicit `const char*` conversion. This blocks compiling the project with implicit ASCII casts disabled. Every string literal should become an explicit `QString` so the tests build and behave the same under that stricter setting.

In this test, the check on child widget order compares `names` against a `QStringList` brace-initialised from bare literals such as "Image1" and "Button1". That needs the implicit `const char*` to `QString` conversion, which goes away once implicit ASCII casts are turned off. I am wrapping each of the seven entries in `QStringLiteral`. The order stays exactly as it is: Image1, Image9, Image2, Image3, Image4, Edit1, Button1. That ordering is what the test pins down, so the expectation must not move. I considered adding a helper that turns an initializer list of `const char*` into a `QStringList`, the way the shared test headers do for `registry` and `databaseContents`. But a single `QCOMPARE` doesn't justify one.

Other places need the same treatment. Other tests build `QStringList` from bare literals and the form code passes labels to `button`; they need `QStringLiteral`. The shared `child` and `click` helpers take `const char*` overloads so existing calls still compile. Afterwards the whole suite should build with the stricter setting and keep passing with unchanged expectations.